Reading an archive accepts values that individually fit their fields but make no sense together. A judgement can have a word, step number and coefficient that contradict each other, and a title field can be longer than the windows can hold. Such files load silently as inconsistent or truncated data. They should be refused the way other damaged files already are, with a message naming the line and what disagrees or is too long.

Today readArchive checks each value only against its own field. It refuses out-of-range values and files that end early, but nothing checks a judgement as a whole. Title fields are taken as whatever text stands there. I want a title field rejected when it exceeds kLongestTitleField, counted in UTF-16 units, because that is the line edit's limit. A character beyond the basic plane counts twice, so counting bytes or code points would be wrong. The refusal should give the field's name and its length, and it must not quote the oversized text. For judgements, the word and the step must give the same step, and the coefficient must be that step's single-precision value. There is one exception: 0 is allowed where an untick left it. Without a judgement, the coefficient must be absent or 0. An empty coefficient alongside a step is refused, and so is -0.

In the header I only add the constant and update the comments. I also note that unmarked files are decoded as decodeUnmarked() decides, since that decision probably moves out of decodeText. Tests should cover both sides. Accepted cases include 0.60000001 read as .6, an unticked row that keeps its word and step, and a title exactly at the limit. Refused cases include each kind of mismatch, a title one unit over the limit, and a surrogate-pair title that goes over only because of the double counting. The refusal text should also be checked exactly.